When the program is started from a shell in an arbitrary directory without --dir or the per-user option, it works right there, even if that directory holds neither KORVEX.INI nor EEP_LIST.CSV. It should fall back to the per-user directory, as the desktop entry does, so that settings and the device library are found.

Right now EnterWorkDirectory changes into options.Directory or the per-user directory. Without either option it stays wherever the process started. Started from a random shell directory, the program then finds no KORVEX.INI and no EEP_LIST.CSV there, and works without settings or device library. I need a test for "someone set this directory up". The file with UserDirectoryPath and PrepareUserDirectory already knows the library file name, so I add kSettingsName next to kLibraryName. HoldsWorkFiles returns true when either file exists in the directory. It uses WithSlash so callers can pass a path with or without the trailing slash.

The decision itself belongs in the start code. I split out FindWorkDirectory, which takes the start directory as an argument, so tests can check the choice without chdir. It falls back only when neither --dir nor the user option is given and the start directory holds neither file. When preparing the per-user directory produces a notice, the notice should say why the start directory was passed over. Tests should pin down three cases: either file alone keeps the start directory, an empty one switches, and an explicit --dir is never overridden.